Setting the default input device reports success as soon as the hardware accepts the request. A sound server may apply the switch a moment later, or never, so the command can claim a device is now the default when it is not. Success should be reported only once the default input has actually become the requested device. The controller also needs to work with the hardware layer's new whole-device model.

Today the input controller reads the hardware one property at a time. It lists `ObjectID`s, then asks each one for its name, its UID and an input channel count, where the count is 0 when the device has none or they cannot be read. It also exposes `findDeviceID` publicly, which searches every device and compares UIDs exactly. The hardware layer is moving from property addresses on `ObjectID`s to `Device` records keyed by `DeviceID` in a `HardwareSnapshot`, as the output controller and its tests now show. So these per-property helpers no longer fit. I would rather read one snapshot and derive names, UIDs and recording ability from it. Different callers want different errors when that read fails, so the reading helper takes the `CLIError::Case` to throw, and the header needs `CLIError.h`. `getAllInputDevices` keeps its comment: devices that cannot record or cannot be named are still left out.

For `setDefaultInputDevice`, accepting the write is not enough. After writing, I poll the default for a bounded while and report success only if it becomes the requested device. A server that never switches must end in a failure result, not a hang. Dropping public `findDeviceID` means its callers still need a look. Tests over the in-memory hardware should pin down three cases: a default applied late, one never applied, and reads that fail.